Converting a 16-bit PIC file loses precision: every sample is brought down to 8 bits, even when the output format can hold 16. Such files should keep their 16-bit values wherever the target format supports them, unless 8 bits is explicitly requested. Separately, a damaged run-length PIC should be recoverable on request: keep the rows that follow the row that fails to decode, and report what was recovered.

Today the job carries only `write.depth`, so I cannot tell an explicit 8-bit request apart from the default. I add `depthGiven` to the job. When it is unset, a 16-bit input can go to a writer at 16 bits, provided the format has `sixteenBitOutput`. Rows marked `sixteenBit` are rounded through `Sample8` for 8-bit outputs and passed through `Sample16` for 16-bit ones.

For salvage, the host's own codec stays as it is. When `salvage` is set, `LoadPicFile` switches to a `LibraryPicCodec` that has salvage enabled. `FrameOutcome` gains a `salvage` string that holds `PicSalvageJson`, left empty when salvage is off. I still need to check where the summary JSON reads that field.

Tests should cover layouts that mix 8-bit and 16-bit packets. Both codecs should produce identical files for every format at both depths. A 16-bit PAM should hold an 8-bit value v as v*257. A PIC output should be rounded per channel.